The CLI progress reporting reads the clock through a process-wide global platform accessor. That covers the progress watcher's phase and component timings and the final JSON "result" line's time_us. A test that wraps or substitutes the platform for one run cannot control or observe these timestamps, so that run still depends on hidden global state. The progress watcher and the result line should take their clock from the platform the caller runs with, matching how the rest of the program is moving away from the global.

Right now write_progress_result stamps time_us with platform().monotonic_us(). CliRunWatcher does the same in phase_started, phase_advance, component_started and component_ended. Every timestamp comes from the global accessor, whatever platform the run actually uses. Other parts are already being changed the same way. EnvWriterLock takes its Platform in its constructor, BootEnv gets a FlashCounts reference, and the test calls update_main(platform(), ...) and wraps the camera platform in a PlatformWrapper. The watcher is one of the remaining global users.

I'll take Platform& in the CliRunWatcher constructor as its first argument and store it as a reference member, platform_. The header comment has to say the platform must outlive the watcher. write_progress_result gets a leading Platform& parameter rather than reading the clock from the channel or the watcher. It is a free function called at the end of a run, and the caller already has the platform. Hiding a clock in ProgressChannel would mix output buffering with timekeeping. A reference member makes the watcher non-assignable. That is probably fine, since it is a RunWatcher held for the length of a run, but the call sites need a look.

Every caller that constructs CliRunWatcher or calls write_progress_result must now pass the platform, presumably the one handed to update_main. The early return on !progress_ in the phase methods keeps its place, so the phase methods still read the clock only when progress is on. A test should run with a wrapped platform whose monotonic clock is controlled. It should check that the result line's time_us and the recorded component duration_us follow that clock and not the global one.